The phase k-nearest-neighbour index only hands callers the finished flat neighbour table. Some callers just need the oscillators in circular phase order, that is, which oscillator sits at each sorted position. Today they have to rebuild that ordering themselves, or run the full table build and throw it away. Expose the phase ordering as a public entry point. It must apply exactly the same validation as the index (empty input, k not smaller than n, non-finite phases) and choose parallel versus serial the same way. The ordering must stay identical to the one the table is built from, so the two never disagree.

Right now `knn_flat` does everything in one pass. It validates the input: it returns `StateError::empty()` when n is 0, `invalid_k` when k >= n, and `non_finite` on the first phase that is not finite. It then builds the shift offsets. Next it sorts (key, index) pairs with `tbb::parallel_sort` or `std::sort`, and fills `sorted` and `rank` in the same loop. Finally it writes the n*k table. The ordering it computes along the way is never returned.

I'll pull the validation and the sort out into a helper, `knn_order`, which returns `sorted` (sorted[p] is the oscillator at position p). `knn_flat` then calls that helper and forwards any error unchanged. It derives `rank` by inverting `sorted`, builds the shifts as before, and writes the table exactly as it does today. A new public `build_phase_knn_order` calls `knn_order` with the same `phase.size() >= KNN_PARALLEL_MIN` threshold as the flat builder. Because both paths share one sort, they cannot drift apart. Every (key, index) pair is distinct, so the serial and parallel sorts give the same order.

I could have written a separate ordering function and left `knn_flat` alone. That would duplicate the validation and the sort, and there would be nothing to guarantee the two orderings match. I could also expose `rank` instead of `sorted`, but the stated need is the oscillator at each position, and rank is cheap to invert anyway.

There are a few edge cases. The order function keeps the k >= n check even though it doesn't use k for anything else. That matches the index's contract, and the callers probably pair the order with a later table of the same k. The shift construction now runs after the sort rather than before it. It still happens only after the k < n check, so `n - d` cannot underflow. The extra pass to fill `rank` is O(n) and doesn't matter next to the sort.

The declaration of `build_phase_knn_order` has to go in the header next to `build_phase_knn_flat`, and any Python or other bindings probably need a look too. Tests should check the following. The order is a permutation of 0..n-1 and is non-decreasing in phase key. The order agrees with the flat table, meaning each row's neighbours sit at the expected offsets around that oscillator's position. Empty input, k equal to n, and a NaN phase give the same errors as the flat builder. An input at or above `KNN_PARALLEL_MIN` gives the same order as a serial sort.